Loading a day in the agenda should always open it at working hours, but today that only holds for the first load. If someone scrolls the grid, say to the bottom, and then clicks a date in the month calendar, the next day does not open the way the first one did. When the new day has only a few slots, for example three that fit without scrolling, loading it fails with error 30009 instead of showing the day. Every day loaded from a calendar click should open positioned exactly like the first load, with no error shown.

The first load of a day already scrolls the grid so the first working-hours slot sits at the top. For today's default schedule that means 28 rows with row 4 on top, and the existing test for that first load checks it. A later load behaves differently, probably because the load path still reads or reuses the grid's current TopRow left over from the user's scrolling. When the previous top row is larger than the new row count, reading it is what raises error 30009. With three rows, the bottom scroll position taken from a 28-row day is out of range.

I could clamp the stored top row inside the day loader. But the grid itself should not keep a TopRow beyond its rows once Rows shrinks, so the grid's TopRow has to follow the row count. The loader then has to recompute the top row on every load, not only the first. Doing both keeps the behaviour aligned with how the grid is expected to act and avoids patching one caller.

There are two edge cases. The first is reloading the same date after scrolling. The date is unchanged, but the position must still reset to row 4, so the reset cannot depend on the date changing. The second is a day short enough to need no scrolling, where the top row must be 0 and reading the old position must not fail. Scrolling may also settle asynchronously, so the visible row needs a retrying comparison.

The test builds a fresh agenda and inserts slots at 08:30, 09:00 and 10:00 ten days ahead. It loads today and waits until row 4 is at the top. It then checks that the scrollbar maximum exceeds 4, moves the scrollbar to its maximum and confirms TopRow follows. After clearing the recorded dialogs, it sets the calendar to the second day and emits DateClick. It then asserts that no dialog was recorded, that Rows equals the expected count, and that TopRow equals the expected top row. Finally it waits for rowAt(0) to reach that row. The cases are the same day again, expecting 28 rows with top row 4, and the short day, expecting 3 rows with top row 0. Separately, the grid's own tests should pin down that TopRow tracks a shrinking row count.